Some of the decoder sources still put short function bodies and switch cases on one line, for example the one-line SampleBitsOfClass and the `default: break;` cases in the Layer II reader. This breaks with the layout the rest of the project uses. Bring these places in line with the standard layout so the formatter check passes and later diffs stay small. Behaviour must not change.

In this Layer II file, SampleBitsOfClass is a one-line function returning 3 for class 3 and q - 1 otherwise. The switch in ReadGroup and the one in ReadScaleFactors each end with a `default: break;` on a single line, and in ReadScaleFactors that line also carries the comment about no allocation and no scale factors. These are the places where the file differs from the layout the formatter now applies. The fix is purely textual: I put the function body on its own lines and move each `break` under its `default` label. The trailing comment stays attached to the `break`.

I could reword or restructure the switches while I'm in here, but that would mix a logic change into a formatting pass, so I leave them alone. The same reflow probably needs applying to the other decoder files that have one-liners. No new test is needed. Existing decode tests should produce identical output, and the formatter check should report this file as clean.